When an accelerogram is imported into a case after processing (for example mean removal or a high-pass filter), the case editor does not keep a record of what was done to it. If I reopen the editor or the import dialog, the processing applied to the saved record is gone, and a journal does not carry it either. I want each case to keep the processing steps of its saved accelerogram. They should show again on the next import and survive the journal, so the origin of a record can always be traced.

Right now `AccelerogramEditor` keeps the points, the count held by the file, the scale factor and a few flags. The `ImportedHistory` that comes back from `on_import` now carries `processing_steps`, and `ImportCase` can take steps to show until a file is chosen. The editor uses neither, so once the dialog closes, the steps describing the record are lost. I am adding a per-case `accel_processing` array to `ProgramState`. It is created, shifted and cleared alongside `case_processed`, and journaled with it. The editor needs to read from it and write to it.

I will keep a `processing_steps_` member that is seeded from `state_.accel_processing` in the constructor. On import I pass it into the `ImportCase` target and replace it with whatever the import returns. If a file is imported as read, the returned steps are empty, so the old steps are rightly dropped. I write the steps back to state only in `on_save`, not at import time. That way, cancelling the editor after an import leaves the case's stored steps matching the accelerogram file that was actually saved. Both the read and the write are guarded with `contains(case_number)` in case the array was not sized for this case. An unsized array should not be indexed, and in that case the steps are simply not kept.

Beyond the editor, the journal parser has to accept older journals that lack the field. A test should check that the steps round-trip exactly through the journal, that a case with no processing comes back empty, and that a journal missing `accel_processing` still loads.